Noxsteg can only save pictures as BMP, JPEG or GIF. Users want to save PNG pictures too, so PNG should be offered in the save dialog's file types. When a typed name has no recognized extension, the note should list PNG among the accepted extensions.

Today the save path recognizes three extensions. A name without one of them gets ".BMP" appended, and the user sees a note: "The file name did not have a recognized extension ("BMP", "JPG", or "GIF"): "BMP" was used." The save dialog filter lists BMP, JPEG and GIF pictures only. I want PNG to become a fourth recognized format. The simplest consistent approach is to add it to whatever list drives the filter, the extension matching and the note. Editing each string by hand risks them drifting apart. BMP stays the fallback, so the corrected name and the "already exists" question are unchanged.

The expected texts in the form tests have to follow. The note now reads ""BMP", "JPG", "GIF", or "PNG"". The inspector's SaveFile call gains "|PNG pictures|*.PNG". The writer probably needs real PNG encoding as well, and that still needs a look. A test should pin down the exact note and filter wording, and that a BMP fallback still replaces an existing file only on Yes.